The command line's convert reads and writes only .tav lesson files and .txt/.rtf lesson text. It should also exchange lessons with KDE's KVTML (.kvtml) and with spreadsheets and Anki (.csv, .tsv). The help should list these formats. A KVTML file can hold more than two languages, so a user needs a way to say which two identifiers become language 1 and language 2, for example "--languages 2,0". Without such a choice the file's first two are taken. A malformed choice should fail with a clear usage message.

Today Convert builds its Arguments from only the --compact flag and two operands. It calls ReadLesson with the file name and the compact bit. ReadLesson is moving to the new format gateway and now takes ReadOptions, with Language1/Language2 defaulting to -1, meaning the file's first two. Arguments is also gaining value options, either "--languages 1,2" or "--languages=1,2", and a Value accessor that returns an empty string when the option is absent. So Convert only has to declare --languages as a value option and turn its text into ReadOptions.

I'll write a small parser, LanguageChoice. An empty value leaves the defaults. Otherwise the value has to contain a comma, and each side has to be a non-empty run of digits of at most six characters. That length cap keeps std::stoi from throwing out_of_range, and the digit check rules out signs and spaces. Every failure raises a UsageError that quotes the value. Parsing everything after the comma as one number means "1,2,3" is rejected, because "2,3" holds a non-digit. Whether an identifier actually exists in the file is the KVTML reader's concern, not the parser's, so that still needs a look on the reader side.

The command table entry for convert gets the new argument shape and lists the extensions in its description.

Tests should pin down:
- both spellings of the option;
- a missing comma, an empty side, a sign or letters, and seven digits, each giving a usage error;
- omitting the option leaving -1/-1;
- convert still working unchanged for .tav and .txt.